An address book often ends up holding the same person twice, and nothing finds these repeats. The Tools menu should get a duplicate finder, with a keyboard shortcut, so people can spot and merge such contacts instead of hunting them by eye.

The command table here, kCommands, is an array sized by Cmd::Count. Each entry gives an action's object name, its menu text with or without an access key, a shortcut or none, and the translation key the menus and language files use. The enum is gaining FindDuplicates before Count, so the table needs a matching entry at the same position, or the array no longer lines up with the enum. I give it the name "ActionDuplicates", the text "Find d&uplicates...", Ctrl+Shift+D and the key "FZandolin.ActionTools.Duplicates". The ellipsis is there because the entry opens a modal window.

The access key has to be unique within the Tools menu. Letters that are more obvious probably clash with Dial, Mail, Copy and the other Tools entries, so I pick "u". The existing access-key test should get the new key added to its Tools list, for English and French alike. The French text likely needs its own unclashing letter, which I still need to check. I also need to confirm that Ctrl+Shift+D collides with no other shortcut in the table.